The data-file tests manage their own temporary working directory by hand. They save the current path, switch into a temporary folder, write files into it with a private helper, and then wipe and recreate the folder in cleanup. Other test classes are about to need the same kind of throwaway current directory, and copying this setup into each one invites drift. I want one shared, tidy way for any test to get a fresh, empty current directory that is put back afterwards. I also want a partial file write to fail the test, not pass unnoticed.

Today TestDataFiles keeps a QTemporaryDir member for the whole class, along with the saved current path. In init() it checks the folder is valid and switches into it. In cleanup() it switches back, then calls removeRecursively on the folder and mkpath to make it again, so the next test starts empty. That works, but it is awkward. One temporary directory is shared by every test and emptied by hand. The writeFile helper opens the file and ignores what write returns, so a short write goes unnoticed. None of this is specific to data files, and other tests will probably want the same thing.

I'll move this into the shared test support as a small RAII class, ScratchDirectory. Its constructor records the current path, checks its own QTemporaryDir and makes it current. Its destructor restores the old path, and the QTemporaryDir member then deletes the folder itself. It offers path() and write(), and write compares the byte count written with the input size. Copying is deleted, because two owners of one scratch folder and one saved path would make no sense. The order of the members matters. saved_ comes before folder_, so it is set from the current path before the temporary directory exists.

In the test, the members become a single unique_ptr to a ScratchDirectory. init() creates one and cleanup() resets it. Each test therefore gets a brand-new folder, and the remove-and-recreate trick goes away. The call sites change from writeFile(...) to folder_->write(...), and QDir(folder_.path()) becomes QDir(folder_->path()). The QFile and QTemporaryDir includes are no longer needed in this file. The support header gains the QTemporaryDir include instead, along with memory for the unique_ptr.

One edge case is the QVERIFY calls inside the constructor and write(). On failure they return early from that function, not from the test slot. So a failed setCurrent still marks the test as failed, and QtTest then skips the test body because init() failed. That matches how the old helper behaved. The tests themselves should keep pinning down the same behaviour. Files written into the current directory must take precedence: a red 411×100 sch.jpg and a P.txt reading "own text". Broken L.jpg, Icon.ICO and Pointer.cur files must fall back to the built-in copies, with a 325×166 picture, a non-null icon and a bitmap cursor.